A host that passes an interruption to a render expects it to be asked often enough that a "stop" takes effect quickly. Today it is only asked between loop iterations and calls. One step that walks or builds millions of bytes or items never reaches a check until it finishes. Examples are indexing far into UTF-8 text, a reversing slice, comparing two huge strings, splitting, sorting, joining, printing a big list, or a long run of `set` statements. Such a step runs for seconds or longer and cannot be stopped. The first "stop" should end the render promptly even in the middle of one of these steps, and a host that never stops should see no change.

Right now the Evaluator keeps its own counter, until_check_, and spend() lowers it. Every kCheckInterval units, checkpoint() asks the Interruption. Work is spent only around loop iterations and calls, plus the bulk of values made. So a filter or operator that runs inside one step never reaches checkpoint(). Examples are repeat, a slice of UTF-8 text, collect feeding sort or list, split, and replace. Statements themselves spend nothing, so a long flat run of sets is never checked. An expression that is a single builtin call can only be stopped from inside that builtin.

I want the counter and the host callback moved into a WorkMeter that builtins and operators can reach through WorkMeter::current() while a render runs. The Evaluator then keeps a WorkMeter, built with ask_interruption when there is an interruption. Long loops inside builtins hold a small Pace, sized by bytes, items or steps, and report progress through it. That keeps them from passing the Evaluator around. render_stmt spends one unit per statement. I also add account() and account_output(), which spend the bulk of a made value or the printed output. account() checks the size bounds only when bulk reaches kBoundedBulk, so the common path stays cheap. Every walking loop in repeat, slice, collect and the other builtins still needs a look. Any one I miss leaves its shape uninterruptible.

The test renders each long shape with a host that says stop at its first question. It expects the error "invalid operation: stop (in t:1)" and exactly one check. That shows the stop happened inside the step rather than after it, and that nothing ran on past it. The shapes cover indexing, reversing, comparing, list, split with and without a separator, lines, replace, slices, reverse, join, length, sort, printing a list, and 5000 sets. The existing test that never stops must still pass unchanged.